Bodies only a few pixels across still go through the coarsest generated sphere, which costs many triangles for almost nothing on screen. They should be drawn far more cheaply, as a small lit, textured shape facing the eye, and still batch together with full meshes that share the same look.

Today the batch only takes whole meshes through Add: spans of positions, normals and coordinates, plus a rotation, scale and offset that get applied while gathering. For the coarsest level I want SphereDetail to build a disc facing the eye out of a few flat sectors. Each sector is computed in the system's frame, already placed, with one normal and one sphere texture coordinate for its middle. Wrapping each sector as a tiny mesh with an identity rotation and zero offset would be clumsy and would repeat transform work that means nothing here. So I am adding a small entry point that takes three corners, a single normal and an optional coordinate, and pushes them unchanged.

The catch is the coordinate. If it is null, nothing goes into coordinates, and the arrays fall out of step when the same batch also holds textured meshes. I am stating that in the header comment, so callers mixing flat and textured work know to pass one. A test should render a few-pixel sun and planet and check that the covered blot has roughly the right coverage and colour.